Some of the program's secondary windows open in awkward places. On some setups the Star Fix Wizard appears partly below the bottom of the screen. The azimuth tool grows taller once Compute shows its results and can run off the screen. The manual opens in a corner rather than over the main window. Each of these windows should open wholly on the main window's screen and centred on the main window as far as the screen allows. The azimuth tool should stay on screen after it grows. The wizard should also close with Escape, as it does with its close box.

Today the azimuth tool's cmdCompute_Click fills in variation and deviation, then calls ShowResults(true), which makes the window taller. Nothing then checks that the window still fits the screen. If the tool sits near the bottom of the screen, its lower edge goes past it. The What's Up window that cmdWhatIsUp_Click creates gets its hand-over data and the "FromAzi" tag and is shown wherever the platform puts it. FrmStarFixWizard::keyPressEvent handles F5 through Form_KeyDown and passes every other key to QWidget, so Escape does nothing there.

I'll use the helpers in platform/window_placement.h. KeepOnScreen(*this) goes right after ShowResults(true), because that is when the height changes. CentreOnOwner goes on the What's Up window just before show(). Its owner is the tool's parent widget when there is one, else the tool itself. The opening placement of the wizard, the manual and the azimuth tool probably belongs in the code that opens them, and I still need to check each of those paths. Putting the fix in one shared helper is better than adjusting coordinates inside each form. Every form would otherwise repeat the same clamp-to-available-geometry logic and get the edges slightly wrong in different ways.

For Escape in the wizard I call close() rather than hide(). The close box's work lives in Form_QueryUnload, which stops the timer, tells the main window and unloads. That path is probably reached through the close event, and hide() would skip it, leaving the menu item disabled and WizardOpen set. I'll update the comment on Form_KeyDown to say Escape behaves like the close box. The manual should close on Escape too, and I need to confirm the help window already does so.

The edge cases all come from the screen's limits. A main window in the bottom-right corner cannot have a child centred on it without the child crossing the screen edge. There, staying fully on screen wins over being centred. So the checks for the azimuth tool and its What's Up window only require that they are on screen, not that they are centred. Frame geometry is what matters, not client geometry, because the title bar must stay visible too.

The new test puts the main window at three quarters of the available geometry in the middle of the screen. It checks that the wizard and the manual are visible, lie inside the screen and have frame centres within a Manhattan distance of 4 of the main window's centre. It sends Escape to each, then checks that mnuStarFixWizard is enabled again, that WizardOpen is false, and that OpenHelpWindowCount() is zero. It writes a small help/index.html so the manual has something to load.

Next the test moves the main window to the bottom-right corner and opens the azimuth tool. It types a latitude and longitude, presses Compute and checks placement again, which catches the growth case. It then opens What's Up and checks that window, reporting the script's last text if the window did not appear. Finally it ends the tool with cmdEnd_Click. The test needs QScreen for the available geometry and the help window header for the open-window count.